Printing is not wired into the frame's command dispatch the way other features are moving to be. The print command should be registered with the main window's command table. It should print the current document from the editor, using the configured font size and the document's file name, from the print command alone.

Right now Printing exposes a static-style print(owner, editor, fontPoints, name) that selects a font at the given point size, lays out the editor's text, and returns 1 when printPages succeeds. Something outside has to gather those four arguments and call it. The frame is moving command handling into a CommandTable, with each feature registering its own ids, as FilterMenu, Companions and FixedPhrases are doing. So Printing needs the same shape: an attach that keeps the main window, the EditorChannel, MainSettings and DocumentState, plus an addCommands that registers CMD_PRINT. That id comes from UloResource.h rather than a bare number.

The handler passes main_, editor_->window(), settings_->font_points cast to int, and state_->fileName(). If attach was never called, any of the pointers can be null. In that case the handler returns 0 instead of crashing. The frame still has to call attach and addCommands on the new printing_ member, and the old direct dispatch of 21005 probably needs removing. A test should show the command returns 0 before attach, and that after attach it reaches print with the current font size and name.